The thread pool's enqueue path is slower than it should be: every enqueue and every dequeue updates a shared pending-task counter, and the per-queue and pool-wide atomics sit on shared cache lines. The cost of the task hot path should drop, and no wake-up of an idle worker may be lost. A benchmark should measure wake-up latency after idle against a bare condition variable.

Right now the pool keeps m_pending, which every enqueue increments and every dequeue, drop or failed enqueue decrements. It exists only so a worker can see work before it parks. That is a contended read-modify-write on one shared line for every task. The queues already report an approximate size, so a worker can look into them directly through a const helper that checks size_approx on each priority queue. To keep wake-ups from being lost without the counter, I pair a seq_cst fence in enqueue, placed after the task goes into the queue and before a relaxed load of m_sleeping, with a fence in worker() placed after it announces it is sleeping and before it looks into the queues. Either the enqueuer sees the sleeper, or the worker sees the task. The notify stays under the mutex.

I also put m_stop at the start of a fresh cache line, and in QueueState I split enqueued and completed onto separate lines, because completed is bumped by every finishing thread. ThreadSanitizer ignores fences, so the suppression comment needs updating. While I'm in createQueue I copy the name before taking a record, so that a throw from the copy loses none. The new wake-after-idle benchmark should show that the latency is close to the condition-variable peer and that no iteration hangs.